Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines are wrapped by hand or run past the column limit. Others are split where they would fit on one line. A formatting check or a formatter run over these files reports differences. The files should be brought into line with the configured style without changing any behaviour, so that later reviews show only real edits and not whitespace noise.

In this header, which holds the SIMD CR-mask helper and the `LineCutter::feed` template, the includes put `<cstddef>` and `<cstdint>` ahead of `<algorithm>`, where a sorted include block expects them after `<bit>`. The `mask |=` expression in `crMask` casts the `_mm_movemask_epi8` result through `std::uint16_t` and then `std::uint64_t`, and its line break falls inside the inner cast where the formatter would not put it. The `feed` template declaration is split over two lines, but it fits on one within the limit the other files seem to use. In the `nextCr` lambda, the `blockStart` condition runs past the limit, so it has to wrap after an `||`.

None of this touches semantics. The casts, the shift by `16 * i`, the `npos` and 64-byte block comparisons all stay token for token. I'd rather run the project's formatter than edit by hand, because the sibling files need the same treatment: the loader, the run file with its include order and `FramePass` call, the packet-time loop, and the test case table. Hand edits would drift from what the tool produces. Because the header's include order changes, I should check that none of these headers relied on a transitive include through the earlier order. There's no new behaviour to pin with a test. The existing suite should pass unchanged, and a formatter check run over the files should come back clean.